The player opens its decoder thread and sound device as soon as the window is created, even before anything is played. That costs resources at startup and holds on to audio for nothing. The decoder should only start when a command actually needs it.

The form will now hand the decoder a deferred start from FormCreate instead of calling start(). XaudioPlayer::send then starts the backend on the first command other than Stop or Quit. This test file has a helper, decodeSomething, that posts stream info through the fake decoder and delivers it, then expects the engine to count a track as loaded. Until now the decoder was always running by this point. Under lazy start, nothing may have sent a real command yet, so isRunning() is false and the reports probably land on a decoder the form treats as not running.

I could route every test through a loadTrack call to trigger the start. That would change what these tests set up, though, and batches here are meant to go into the playlist whole. The simpler fix is for the helper to call start(form_.get()) itself when the decoder is not running, which is what the first command would do. That needs the XaudioPlayer header in this file. Calling start also clears the deferred receiver, so a later command does not start the decoder a second time.